Some windows open at a fixed size that can be larger than a small screen, such as a 1366×768 laptop. Part of the window, including its title bar or buttons, then lands off-screen. Each window should open at its usual size when it fits. Otherwise it should shrink to the screen's free area, but never below what its layout needs.

Right now windows size themselves with a plain resize to a preferred size. The super filter asks for 960×760, and the compare window asked for 1100×760. That ignores the screen the window opens on. I want one shared helper next to the other desktop helpers, so each window doesn't do its own clamping. It uses the window's own screen, or the primary screen if it has none yet. It bounds the preferred size by the screen's availableGeometry, which already leaves out panels, less 16×40 for the frame and title bar that the window manager adds. It then expands the result to at least minimumSizeHint and minimumSize, so a layout is never squeezed below what it can show. If there is no screen at all, the preferred size is not bounded, only expanded to those minimums.

The super filter's setMinimumSize(760, 560) still wins over the clamp. The compare window's fixed resize goes away, and it probably needs to call the helper too; I still need to check that. A test should show the window, then check that its frameGeometry fits the screen's available geometry. It should also check that the smallest layout fits 1366×768 less room for a panel and title bar.